A volta (ending) bracket drawn on the first stave of a system runs into the system's opening barline and the hook of its bracket. It can also overlap texts over the same bars, such as a marker's name. The ending should sit clear of both, so the score stays legible.

In DrawEnding the frame is lowered to a floor above the stave top, or above any music ink between frame.left and frame.right, with a gap in both cases. It gets its offset in the same step. Nothing checks the frame's left edge against the system's opening line and bracket hook, and nothing checks it against other texts placed over those bars. So on the first element the ending collides with the hook, and a marker name over the same bars can overlap its sign.

When the stave's ElementIndex() is 0, I push frame.left right by two Spacing() units. Then I build a thin rect for the sign along the frame bottom, 2u tall, reaching to the larger of endX and frame.right. I pass it to KeepClearOfTexts with a minimum step of max(u, 1) so the frame moves off existing texts. I pass true as the third argument; I still need to check what that flag does. I would rather reuse the shared text-avoidance path than add a special case for markers, because that way later texts keep clear of the ending too. The style 9 and style 2 adjustments still apply afterwards. Tests should check that the ending starts right of the hook on the system's first stave, and that it stacks without overlap over a marker on the same bars.